Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and a few includes are out of order. In the MIDI writer, the tempo event line and the sort comparator in Build are too long. The wanted outcome is a tree that the formatter leaves untouched, so that real edits are not buried in whitespace noise.

In MidiWriter, Tempo builds its meta event in a single call to Add with an initializer list of six bytes, and that line runs past the column limit. In Build, the std::stable_sort call wraps awkwardly: its comparator lambda is indented to the opening parenthesis and still runs long. Neither needs a logic change. Tempo keeps order 1 and the same big-endian byte split of us. The comparator still sorts by tick first and then by order. I am rewrapping only. The initializer list goes on its own continuation line, and the lambda opens on the sort line with its body as a normal block.

Other files have the same drift and need the same pass, with no change in behaviour. Includes go back into alphabetical order, long memcpy and string concatenations get wrapped, and one-line functions that now fit within the limit are joined back onto one line. There is no behaviour to pin down here. The existing tests, including the MIDI file checks, should pass unchanged, and running the formatter again should produce no further edits.